Two problems show up once a skin, and especially a dark skin, is applied. First, disabled toolbar buttons in the main window do not look disabled. On a dark ground their light icons stay as bright as enabled ones, so the user cannot tell which actions are unavailable. Second, the themes window's side panel and topic list keep a fixed light grey whatever skin is chosen, so they clash with the rest of the skinned interface. I want disabled buttons to fade clearly in every skin, both icon and label. I also want the themes side panel and list to follow the active skin's colours the way an ordinary window with a list does, with the list text still readable.

The themes window today gets its side panel look from the EstiloLado stylesheet. It paints #PicLado, #PicList and #List1 a hard-coded #dddfe3 and gives the list black text. Image1 is a gradient from that same grey to #a9abb3. A stylesheet background overrides whatever palette the skin installs, so the panel and list ignore the skin completely. On a dark skin you get a light grey block. The fix is to stop giving the panel and list containers their own background, so they show the window's background, and to turn the Image1 strip into a translucent dark overlay. That overlay goes from fully transparent to black at alpha 56, so it shades whatever ground is beneath it rather than asserting a colour.

The list still needs its designed grey and black text in the plain, unskinned look. So in criaControles I set those as List1's palette Base and Text instead of in the stylesheet. A palette set on the widget is weaker than a stylesheet. I expect a skin that defines its own list colours to replace it, but I still need to confirm how the skins push their palettes down to child widgets. The test asks for it: with any skin other than the plain one, List1's Base must equal a fresh QListWidget's Base.

For the disabled buttons, the cause lies in the style's generatedIconPixmap. The comment I'm writing records that Fusion greys a disabled icon towards white. That is fine on a light toolbar. On a dark one, white-ish icons stay bright, so nothing visibly changes. In the QProxyStyle subclass I override generatedIconPixmap for QIcon::Disabled only. Each pixel becomes its qGray value, and its alpha is cut to two fifths. A grey, mostly transparent icon is dim on light and dark grounds alike. Every other mode, and a null pixmap, passes through to the base class. The image must be converted to ARGB32 before I touch its scanlines, and the device pixel ratio must be copied back, or high-DPI icons would come out double-sized. I considered a per-skin disabled palette or icon set instead, but the style hook is one place that covers every skin and every icon.

Tests go in the skin test file, data-driven over every skin from 0 to kSkins. For the toolbar, I build a Principal and apply the skin. Img[4] should start disabled, and I check that its button uses text-under-icon. I grab the button's rectangle disabled, then enabled, then restore the action to disabled. The grab splits into an icon band, iconSize height plus 6, and a label band below it, with 2 pixels trimmed at each side. A small helper, tinta, measures ink: for each pixel, the largest channel difference from the pixel at x=1 on the same row, averaged over the region. Both label and icon must drop below 0.75 of their enabled ink. The message prints all four figures so a failure is diagnosable.

For the themes window, I open it with abreTemas and also open a reference window through abreJanela. The reference is a plain QWidget with 12-pixel margins holding a QListWidget. The panel pixel at x=1, mid-height, should match the reference's pixel at (3,3). For skin 0 I compare against a fixed e0e0e0 instead, which is probably the plain window background.

Finally, List1's Text must contrast at least 4.5 against its Base in every skin, so skin colours never leave the topics unreadable. The test file needs includes for Temas, Principal and QToolButton.